The keyboard-only test for the master screens breaks whenever "Ruby" is the first item in the list. It requires Ruby to sit at a row above zero, and its navigation only moves downward. The test should work wherever Ruby appears in the list, while still exercising real row moves before landing on Ruby.

The test in keyboardAlone currently asserts that ruby is greater than 0. It then presses Down until the current row reaches ruby, presses Up once, and presses Down once. That sequence means Ruby is left and then re-entered. If the list order changes and Ruby becomes row 0, the assertion fails. There would also be no row above Ruby to step back to. The test assumes an ordering it has no need to depend on.

I'll loosen the precondition to "Ruby is listed and there are at least two rows". With two rows, the grid has somewhere to move. The test will press Down twice first, which guarantees the selection actually changes. Then it steers toward ruby from either side, pressing Down when above it and Up when below it, until the row equals ruby. After that the rest of the test runs as before. The test should still pin down that only the "saved" message has been shown before the Space press.